Several AI hero skill declarations in this header are wrapped differently from the rest of the codebase. In particular, the parameter lists of toskavel_ai_hero_skill_base_weight and toskavel_ai_hero_learn_skills break at inconsistent points. Other sources are being brought into line with a single line-width rule, and this header should match it. That keeps the style uniform and stops pure whitespace churn from appearing in later reviews. Behaviour and signatures must stay exactly as they are.

In this header, toskavel_ai_hero_skill_base_weight breaks its parameters after stems and places spell_count on the next line. Its sibling toskavel_ai_hero_skill_weight keeps stems and spell_count together and pushes switches and rng onto the last line. toskavel_ai_hero_learn_skills breaks after warding_bits, so min_weight starts a new line. That is narrower wrapping than the line width the project uses elsewhere. The sibling files are being re-wrapped the same way: long conditions split at ||, long assignments broken after =, and one-line functions expanded. The cause is purely that these declarations do not follow the shared format.

I will re-flow the two declarations so each line holds as many parameters as fit, aligned under the opening parenthesis. skill_base_weight will then end its second line with spell_count, matching skill_weight, and put switches alone on the last line. learn_skills will pull min_weight onto the first line. I am not touching types, names, parameter order or the comments, so the ABI and every caller stay the same. Hand-editing instead of running the formatter would risk drifting from the other files, so I will use the formatter. No behavioural test applies. The check is that the build is unchanged and that a formatter check over this header reports nothing.